The demo and its screenshot mode render the widget's own controls in the chosen language, but every word the demo supplies stays English: window titles, diagram titles, series names, axis quantities, the "door open" label and the entries in the delete-series dialog. German, Czech, French and Spanish screenshots therefore mix two languages. All of the demo's text should follow the selected language. The hall series should also get a plain name, not a file path, and carry two decimals as a real logger writes them. The interactive demo should open with its legend showing.

At present `neuesFenster` takes the language base from `sprache` and passes it to `SetLanguage`, so the diagram's built-in texts are localised. Everything else is fixed `QStringLiteral` text in English. That covers "Office 1", "Cold store", "Temperature", "Humidity", "Diagram 1", "Office climate", "Office and cold store" and "door open". The third series is named after a Windows path to an .lx1 file. The entries given to `frm_DiagrammLoeschen::setzeEintraege` are English strings that only mirror the series names. The cause is simple: the language choice reaches the widget but never the demo's own strings. The `fuelle` function also has no way to know the language, because `Fenster` does not keep it.

The word set is small and closed, so I will keep a compact table inside the demo, indexed by word and language, instead of setting up a translation catalogue for a test program. An enum `Wort` with a `WortAnzahl` sentinel sizes the table. `sprachIndex` maps the base codes to columns: 1000 to German, 3000 to Czech, 5000 to French, 4000 to Spanish, and anything else to English. That fallback matches `sprache`, which returns 2000 for unknown input. I will store `basis` in `Fenster` and add a small `w()` helper so call sites stay short. The one place without a window is the window title, which calls `wort(basis, ...)` directly. The table holds UTF-8 literals such as "Kühlraum" and "Kancelář", so they go through `QString::fromUtf8`. This assumes the source file is compiled as UTF-8, which the existing "°C" literals probably rely on already.

Some names must agree with each other. The delete dialog's entries are built as series name plus space plus quantity. I will derive them from the same words, the office name with " 1 " and the cold store name with a space and the temperature word, so they match what the diagram holds. The humidity series is added under the same office name as the first temperature series, so I will compute that name once in `fuelle`. The "add series" lambda in `main` builds its name from the localised office word plus the running number, and it uses the localised quantity.

I am replacing the path name for the long series with the localised "Hall". A path in a demo screenshot looks odd, and it also makes the legend or header text much longer. The same change rounds the generated values with `std::round(... * 100) / 100`. This makes the cursor readout and tooltips show two decimals, as logger data would, instead of long floating-point tails. `std::round` comes from `<cmath>`, which is probably already included since `std::sin` is used, but I should check.

In the interactive `main`, I will turn the legend on after filling the diagram, guarded by `IsShowingLegend()` so a default that already shows it is not toggled off. With four series on two axes, the legend is what tells them apart. This follows the pattern the screenshot code already uses for the second diagram.

To verify, I will run the screenshot mode for each language and check that titles, legend entries, the label and the delete dialog contain no English words outside the English run. I will also check that Czech and French diacritics render rather than show mojibake. A small check could also confirm that every row of the table has five non-empty entries, and that `sprachIndex` sends an unknown base to English.